Batch mode of the chart tool refuses a line that begins with a UTF-8 byte-order mark, which is how a file saved by a Windows editor often starts. Such a line should be read as if the mark were not there. A mark anywhere else (after a blank, or a second mark) should still be refused with the usual JSON error, and a line holding only the mark counts as empty.

Each batch line goes straight to the JSON object reader, so three bytes EF BB BF at the front make it fail to find '{'. The birth-data file reader is getting the same tolerance. I plan to route both through one helper in the UTF-8 support header, withoutByteOrderMark, which drops exactly one mark at the very start. I could strip every leading mark, or blanks and then marks, but that would hide real stray text. Keeping it to one mark at byte 0 matches what editors write, and everything else still goes through the reader's existing errors.

In batch mode the helper has to run on each line, not just the first line of the stream, because concatenated files can bring a mark on any line. The test feeds five lines and expects five answers in order. A marked line must answer the same as the plain one. A blank then a mark gives "expected '{' at byte 2". Two marks give "at byte 1", so positions are counted after the first mark is stripped. A mark alone gives "empty line", so the empty check probably runs after stripping.